The right-click menu places itself against the whole virtual desktop and checks only its width and height, not where it starts. On a second monitor, or a layout whose origin is not zero, it can run off the screen or flip for no reason. It should stay on the monitor under the pointer, placed the same way as the toolbar's popups.

Right now ContextMenu::menu_position takes the primary screen's virtualGeometry() and flips the menu left or up when desktop.width() or desktop.height() is less than the pointer coordinate plus the menu size. It ignores the rectangle's origin, and it measures against the whole desktop instead of one monitor. ToolbarWin and the candidate code each carry their own copy of this placement, too. Rather than fix this one copy, I move the menu onto the shared popup_pos in common/placement.h. I pass it screens::monitor_at(pointer), so the flip uses the pointer's own monitor. Then I delete menu_position from the header and the source, along with the local desktop_geometry helper and the QScreen and QGuiApplication includes.

The context menu test then has to include common/placement.h and call popup_pos directly with QRect(0, 0, 1280, 1024) and the same 100×200 size. Its existing data rows should pass unchanged. That confirms popup_pos flips left and up the way menu_position did. It also confirms that a menu ending exactly at the edge, which the old comment said stays put, still stays put if the rows include that case.